Notes saved in older locations are not found when the app opens, so slot 1 comes up empty or stale. On start-up, notes in those old places should be moved into the home folder before slot 1 loads. Any launcher or move problems should stay visible to the user, not be silently overwritten.

Right now the Tmainf constructor installs the event filter on TabSheet_ORG and then calls FormCreate, which reads slot 1 and ends with a reload. Nothing first brings older note files into the home folder, so slot 1 can read from the wrong place. The move has to happen before FormCreate runs. I plan to have the platform paths code do the move and return its messages as a list, which I call before FormCreate. I considered writing errors straight to the log during the move. The trouble is that the reload's last step sets the normal status text, and that would cover the error notice.

So I collect the notices as a QStringList and pass each one to appendError only after FormCreate returns. If the list is empty, nothing changes. The paths header has to be included here, and the migration and launcher reporting have to be written in platform code. A test should check that a note in an old location shows up in slot 1. It should also check that a move failure stays visible in the error display after start-up finishes.